The seed-demo command always writes fixed call-stage thresholds of 60, 120 and 180 seconds. Anyone preparing a demonstration or test database cannot pick other timings. It should accept the three thresholds in seconds on the command line, as --thresholds W1,W2,FINAL, and refuse values that are malformed or that do not rise.

Today seedConfiguration writes kWarning1, kWarning2 and kFinal into COMMON_CONFIG. seedCalls also uses kFinal to give final-stage calls their response time and to cap the others just below it. I am moving the three values into DemoOptions and reading them in both places. A constant with a command-line override would leave two sources of truth. The admin main parses --thresholds as three comma-separated numbers. seedDemo itself checks the order: warning1 must not be zero, and warning1 < warning2 < final. That keeps the rule in one place for anyone who calls seedDemo directly. The clamp in seedCalls uses std::max(options.final, 4U) - 1 as its upper bound, so the bound never drops below the lower bound of 3.

The usage text needs the new option. The tests should pin down that seed-demo refuses two numbers and refuses thresholds that do not rise, such as 60,30,180. They add rows to the existing seedDemoRefusesBadArguments test.